The wizard and log tests depend on the headless front end's window and its JSON event strings. That ties the core suites to one front end. The tests should instead use a front-end-neutral recording window that lives with the UI code, while still checking the same behaviour.

The wizard fixture and the log tests build a headless::HeadlessWindow and make assertions on its events() list. That list holds JSON strings such as {"event":"end"}. Because of this, the core tests include frontends/headless/headless_window.h and know that front end's wire format. I'm replacing it with ui::RecordingWindow from ui/recording_window.h. The fixture's window type changes, MsgBoxRecord becomes ui::MessageRecord, and NoAnswerQueued moves into ui. The log tests move to record() entries like "status: abc". The boundary test checks quitCalled() instead of an end event.

In this steps test, "OK outside the steps changes nothing" counted every event before and after. I probably shouldn't rebuild that count from record(), because that would tie the test to a new textual format for no gain. So I count statuses() plus logs(), and separately assert that newBoxes() is empty. Together those cover everything the user could see. The checks on wizardStep and floppyDrive still cover step -1, step 5 and step 32767.